The uninstaller's delete script removes every file named after the desktop shortcut anywhere below the desktop folder. If the desktop is the home folder, it also deletes the player's unrelated files with that name deeper down. Only the shortcut the installer placed at the desktop's top level should be removed.

Right now DeleteScriptText builds a folder, which is "$HOME/Desktop" or the quoted desktop path with "./" put in front of relative ones so find cannot read them as options. It then hands that folder to DeleteEverywhereBelow with kShortcutFileName, so find removes the name recursively. That is fine for a real Desktop folder. But the desktop setting can point at the home folder itself, and then the recursion reaches every same-named entry the player owns. I want a single rm -f -- on desktop plus "/" plus the shortcut name. The "--" ends option parsing, so a relative path like "-rf" no longer needs the "./" prefix. The whole joined path is passed through ShellQuoted, which keeps quotes, $ and % literal. In the no-desktop case the path stays double-quoted so the shell still expands $HOME.

The launcher and uninstaller lines still use find from "." and are meant to stay as they are. The tests pin the exact output text for both kTextA and kTextB, the verbatim quoting of odd characters, and the "-rf" relative case. The runtime tests should also check that a shortcut sitting in a subfolder of the desktop survives.